A new editor test needs to give the driver a chosen amount of room, then take it away and give it back while the test runs. NoDeviceRoom can only stand for the no-room case. That case and the new sized one should share one setup instead of each test repeating the temp-folder, limit and installed address-space wiring.

Today NoDeviceRoom owns its own TempFolder, a statm path string, an AddressSpaceLimit and an InstalledAddressSpace. While it lives, that setup makes the address-space check report the process as mapping into the driver's reserve, so every creation for memory is refused. The new editor test needs the same wiring with a real amount of room, 8 MiB to start. It then calls leave(-MiB) to push the process into the reserve partway through. Copying the members a second time would duplicate the setup. A separate fixed "room" class would not let the test change the room while it runs.

So I am moving the members into a general DeviceRoom that takes the room in bytes and exposes leave(). NoDeviceRoom becomes a thin subclass built with -1: one byte into the reserve, which matches the old "whatever its size" refusal. The copy deletions should move into the base. The existing tests that use NoDeviceRoom should still see every request refused. That is what they should pin down, while the new test checks that room can shrink and that what the scene freed comes back as room.